When I open a pane's drive list and pick the drive that is already selected, nothing happens. The user expects that to re-read the drive, for example after a card is reinserted or after the folder failed to open. Re-choosing the current drive should refresh that pane.

Today DriveList only reacts to currentIndexChanged. That handler shifts m_current into m_previous and emits changed(). Picking the entry that is already current changes no index, so the form gets no signal. QComboBox::activated does fire in that case, but it also fires for real changes, so I need to tell the two apart. A choice from the list closes the popup first. So I override hidePopup to record currentIndex() in m_indexAtClose. In the activated handler, if the index equals the recorded one (taken with std::exchange so it resets to -1), nothing changed. Then I set m_previous to m_current, since backing away from the drive should return to the drive itself, and emit chosenAgain(). currentIndexChanged also clears m_indexAtClose, so a real change never counts as a re-choice.

The form must connect chosenAgain on both panes to a re-read of that pane. The header comment should describe the new signal. A test should pin down that choosing the same entry emits chosenAgain and not changed. It should also check that choosing another entry emits only changed, and that a change made from code emits no chosenAgain.